Windows that build their tool-bar buttons ask the style for a fresh standard icon every time they open. Each new icon leaves entries behind in Qt's process-wide pixmap cache that are never used again, so repeatedly opening screens keeps growing memory. Standard icons should be made once and reused.

Today the entry-grid form's constructor loops over its button table and calls style()->standardIcon(b.glyph) for every button. The other forms and the date edit do the same, and the preview window does it through a local QStyle pointer. Each call builds a new QIcon, and its pixmaps go into QPixmapCache under keys belonging to that one icon. When the window closes, those entries stay behind. The fix is to keep one icon per style and kind on the application object, for as long as the module is loaded. I key the cache on the style's name together with the pixmap enum, because different widgets can have different styles.

A free helper, StandardIcon(widget, which), gives every call site one short line. When no application object exists, it falls back to the plain style call, so widgets used on their own still get an icon. Each affected file needs TApplication.h. A test should check that opening the same form twice hands back icons that share a cacheKey.